The tray icon is tinted with the application's window text colour, but that colour says nothing about the tray panel's colour. On some desktops the icon ends up dark on a dark panel, or light on a light one, and becomes hard to see. The tray icon should stay readable on any panel and come in the sizes trays usually ask for.

Right now `trayIcon()` takes the menu bar shape from `m_controller->menuBarIcon()` and fills it in `SourceIn` mode with `QApplication::palette().windowText()`. It returns one pixmap at whatever size that image has. The idea was to match the panel, but trays do not tint icons, and the app palette follows the application theme, not the panel's. When the two differ, the shape blends into the panel.

I plan to reuse `appIconPixmap`, which probably comes from the already-included `ui/AppIcon.h`. It draws the shape on its own accent badge, so the contrast comes from the badge and does not depend on the panel. I will add a pixmap at 16, 22, 24, 32 and 48 so the tray can pick a close size and does not have to scale one image. The `QPainter` include is then no longer needed here. Still to check: how `appIconPixmap` handles device pixel ratio. A test should confirm the returned icon has those five sizes and is not null.